The main window can only be played with the mouse. Every move on the board needs a click on a cell, a palette slot or the orientation panel. A player who cannot or would rather not use a pointer has no way to play. Assistive tools also see nothing meaningful in the picture regions.

Wanted: keyboard play, where each key gives exactly the result of the mouse press it stands for, with a visible board cursor showing where Enter will press. Picking up the marked orientation should also work in one motion: press, drag and release over the board.

Today MainImgMouseDown does all the work of a board press. It records m_pressX and m_pressY and then acts on the game state. Nothing else can trigger that logic, so a key that stands for "press at this cell" has nothing to call. I want a key press to be indistinguishable from a mouse press, in the game, in both pictures and in the beeps. So I am moving the body into a private BoardPress(button, x, y) and keeping MainImgMouseDown as a thin wrapper. Key handling, which goes in its own keys source file, can then call BoardPress with a point inside the cursor's cell. I considered duplicating the press logic for keys and rejected it, because the two paths would drift apart.

The board cursor is drawn over MainImg and appears from the first arrow key. A mouse press on the board hides it, so MainImgMouseDown clears m_cursorShown and repaints. showGame also has to repaint when the cursor is shown, because the board under it may have changed. While I'm in showGame I'm also syncing mnuHint's enabled state with CommandAllowed(Command::Hint), since the hint is now reachable by key too.

For press-and-drag, the game currently needs a press on the marked orientation to lift the piece and then a second press to drop it. I'm adding a held-press record. It is armed only for a left press that leaves the game in psOrientChosen or psDragging, off the board cells, inside PanelArea, and on the selected orientation. In MainImgMouseMove, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance(), I mark it moved. If the state is still psOrientChosen, I treat the current position as the press point and call pressOrientation. That makes the sprite start under the pointer, not where the button went down. A press that is only a click never crosses the distance, so the existing click behaviour stays as it is. m_held is reset on every press so a stale record cannot fire.

MainImgMouseUp then needs to drop the piece over the board, or leave it chosen off the board. Tests should check, for each key, that its twin window driven by the mouse ends in the same play state, board, selection, message, beeps and images. They should also check that the cursor is shown and hidden as described, and that the one-motion drag produces the same board as a two-press drop.